Sending mail over SMTP can leave the caller stuck for far too long. Today Connect only records the server, so an unreachable host, a bad certificate or a wrong password shows up only later, during Send. Once a session is running, a server that falls silent, or sends one byte at a time, can hold a Send for much longer than any user would wait. There is also no way to stop a send in progress. The wanted outcome: connection and login problems are reported by Connect itself, every exchange has a firm upper bound on its duration, and a caller can cancel a send that is under way.

Right now SmtpConnection::Connect just stores host and port and sets connected_, and Close merely clears that flag. The whole libcurl session runs inside Send: connect, EHLO, STARTTLS or TLS, AUTH, MAIL, RCPT and DATA. The only guard is g_timeoutSeconds, an idle limit of 60 s by default. An idle limit starts over with every byte received, so a server that trickles data is never caught by it. Nothing outside the session can stop it either.

My plan is to have Connect open the session and keep it as a curl handle, stored as a void* curl_ so the header does not need curl.h. Connect goes through the greeting, TLS and AUTH, then sends a NOOP to confirm the server answers. Send reuses that handle and opens it again if the server has dropped it. Because the handle is now owned, the class gets a destructor that calls Close, and copying is deleted so the handle cannot be cleaned up twice. Close runs curl_easy_cleanup, which sends QUIT on a live connection. Each exchange gets the existing idle limit as a low-speed limit, a server-response timeout and a connect timeout capped at 30 s. It also gets an overall deadline, 300 s by default, which does not restart on new data. I expose that deadline through SetSmtpDeadlineForTesting, next to the existing timeout seam.

For cancelling, I add SetCancelFlag with an atomic<bool> pointer that the progress callback reads. When the flag is set, the callback aborts the transfer, so the exchange ends within about a second and is reported as a transport failure. SendMailRequest passes request.cancel in. A login refused during Connect throws CSMAIL_E_SERVER_REFUSED with the server's reply kept in LastResponse. A host that cannot be reached, or a certificate that fails the check, returns E_FAIL with ErrorDetail filled in. An empty host still returns E_INVALIDARG.

The existing tests change with this. The refused-login test now expects the failure from ConnectAuth. The certificate test and the no-server test expect Connect to fail, and a later Send must fail too. The test with SSL on a server that lacks STARTTLS expects Connect itself to refuse. A new test sets the timeout to 2 s and the deadline to 3 s, runs against a server that stalls after DATA both silently and one byte per second, and checks that Send returns well before the stall ends.